A client can ask the server for OAM events (defects and recoveries), the same way it asks for table-change events or watch-only mode. But when the connection drops and the client reconnects, its new registration is asked again only for table-change events and watch-only. Any OAM subscription is silently lost, so after a reconnection a program stops hearing about OAM defects with no error to tell it why. Every on/off request a registration made should be made again after a reconnection, each at the right moment, and a failure should fail the call as it does today.

Today `reconnect` handles two remembered requests by hand. After the new socket is up, if `s.watchOnly` is set, it sends `FlowEventWatchOnly` with 1 and closes the fd on failure. Inside the channel loop, once `EventBind` succeeds and `s.wantTableEvents` is set, it sends `TableEventSubscribe`. Each request has its own bool in `State`, its own setter on the client side, and its own block here. OAM events are a third such request. They ride on the event channel like table events, and adding them the same way would mean a third bool and a third copy of the same code. That pattern is how a request gets forgotten in the first place.

So I am making the list the single source. The shared header gets a table, `kWishCalls`, that gives each wish's op and whether it rides on the event channel, plus a `wished[kWishes]` array in `State`. The public `Wish` enum and `ask` replace `watchOnly` and `subscribeTableEvents`. The enum's order has to match the table, because `ask` indexes the table by the enum's value.

In this file I add `askAgain(s, onEventChannel)`. It walks the table and, for each wished entry with a matching channel flag, sends the op with 1 through `exchange`, returning the first failure. `reconnect` calls it with false right after registering, keeping the existing close-fd-on-failure handling. It calls it with true right after a successful `EventBind`, so event kinds are asked for only once their channel exists. A failure there still falls into the existing path that closes `eventFd` and `pktFd`. Wishes not on the event channel never wait for the bind.

`initialize` has to reset the whole array instead of naming the two old bools. `std::fill` over `wished` does that, and it probably needs `<algorithm>` included if it isn't already. A test should subscribe to OAM and table events and turn on watch-only, force a reconnection, and check that all three are sent again. Watch-only should be sent before the event channel is bound, and the two event kinds after. It should also check that a server refusal of any of them fails the reconnecting call, and that a wish turned back off is not sent again.